Saving a document through a symbolic link breaks the link. When the path being saved is a symlink, the atomic writer renames its temporary file over the link itself. The link is replaced by a regular file and the real file it pointed to keeps the old contents. Users who keep documents behind symlinks lose the link and end up with two diverging copies. Saving through a link should update the file the link names and leave the link in place. Error messages should still name the path the user gave.

Today AtomicFileWriter creates its temporary file next to target_ and, in Commit, uses stat on target_ to copy the permissions and then renames the temp over target_. stat follows links, so the permissions come from the pointed-to file. rename does not follow links: it swaps out the directory entry of the link. That is why the link disappears. The temp also lives in the link's folder, which may be on a different filesystem from the real file, and rename cannot cross filesystems.

My plan is to resolve the real path once, when the writer is constructed, and keep it as write_path_ beside target_. I check with lstat whether the target is a link, and only then call realpath. The temp is built from write_path_ so it sits in the real file's folder, and Commit stats and renames against write_path_. target_ stays for messages, so FileError still names the path the caller gave. I don't canonicalize every path, because a plain file should behave exactly as it does now. A dangling link makes realpath fail; in that case I fall back to the link itself and keep the current behaviour. The header needs the new member, declared between target_ and temp_ so the initialization order works, and its comment should document the link behaviour.

A test should create a real file and a link to it, then save through the link. Afterwards the link must still be a symlink, the real file must hold the new contents, and the folder must contain only those two entries, with no stray temp file.